Closing the main window does not end playback. The window and its audio pipeline should go away together when the window closes, so that sound stops and a window opened afterwards starts from silence rather than inheriting a still-running movie. Without this, a closed window can keep playing, or hold on to the file and its resources, after the user thinks it is gone.

Window1 is reached through Window1::Instance(). It owns a SoundTrack, a shared platform::SoundTrack, and an AudioPlayer() that OpenMedia starts playing. Closing the window probably only hides it, so the instance, its SoundTrack and the player stay alive and keep playing. The fix needs closing to actually destroy the window, likely by deleting it on close, and Instance() then has to build a fresh window rather than hand back a dangling one. Both of those still need a look. I also need to check that nothing else holds a shared reference to the SoundTrack, because that would keep the movie alive after the window is gone.

The test should pin down the outcome, not the mechanism. I write a five-second sine WAV, add it as a row in ListBox2, open it with OpenMedia, and assert that it is playing. I hold a QPointer to the window from before the row is added, then take a weak_ptr to its SoundTrack once it plays, and call Close(). Deletion may be deferred to the event loop, so I use WaitFor with a 2000 ms limit until the QPointer is null, then check that the weak_ptr has expired.